The two calls in coordinatelines wrap their arguments in a way that no longer matches the project's formatting style, most likely after a change to the allowed line width. The layout should be brought in line with the formatter so that formatting checks and future diffs stay clean, with no change in behaviour.

Right now coordinatelines passes the result of coordinateline to b.append twice, once for latitude and once for longitude. Each call breaks its argument list partway through, leaving the last argument or two on a continuation line. That is how a formatter lays things out when the maximum width is narrower. The project's formatter probably now allows a longer line, so it wants each call written as b.append( followed by the whole coordinateline call on one indented line. I will reformat both calls that way rather than squeezing everything onto a single line, because the complete b.append expression probably still goes past the width.

This is a whitespace-only change. The arguments, their order and the comma flag taken from language != english all stay the same, and so does the output. No test needs to change. Existing report tests should pass as they are, and the formatter's check is what confirms the new layout.